When the algorithm signals that it has finished with a point and at once asks for the next one, a main task that wakes late sees both in one wake. The next-point request is then refused as an instruction sent during a run, and the next point never runs. That request should be taken up and the point should run.

In await_algorithm, a kept instruction that arrives along with the awaited signal is handed back to the caller only when it is AL_SHUTDOWN. Then drop_signal_of_kept runs and the function returns true. Any other kept instruction that is not a data request goes on to be served inside the wait. For AL_ACQUIRE_SINGLE or AL_ACQUIRE_CONTINUOUS that is wrong. The algorithm only asks for its next point after it has finished with the last one, so a kept acquire means the "finished" came in the same wake. It has to be returned to the loop the way shutdown is, with its own code instead of a hard-coded AL_SHUTDOWN.

This applies only when !instructionOnly. When a data request is being awaited, an acquire is still an instruction out of place. I'll put the two codes in a small helper next to data_request and update the header comment for the wait. The test should have the algorithm post the ask right after signalling "finished", for both acquire codes. It should check that point 1 runs twice and that neither "unknown instruction" nor "error waiting" is logged.